The akqp-cli tool silently ignores options it does not recognise. A mistyped flag, or a value such as "-x" after --lua that is taken as an option, gives no hint of what happened. Unknown options should be named on standard error, leaving standard output and exit codes unchanged.

Today, for "--lua -x --out a.qp", the parser probably takes "-x" as an option of its own, so --lua gets no usable value. The user then sees only "[ERROR] akqp-cli: Input file not found." with exit code 2, and "-x" is never mentioned. Run also checks help and version by hand through line.Switch and line.values, and it keeps its own usage text and PrintHelp. I want Run to go through every unknown option and report each one with ConsoleWriteError as "akqp-cli: unknown option '<name>' ignored". I put this on stderr and not stdout so that scripts reading standard output see the same text as before.

I am moving the help, version and usage logic into the command-line module: UnknownOptions, AsksForHelp, AsksForVersion, HelpText and kUsageLine. Keeping the list of known options in one place means the help text and the unknown-option check cannot drift apart. Separately, I am adding a warning from the verify stage when the --verify file gives no section.

The test should check the full captured output, the stderr notice followed by the existing error, in that order, and that the exit code is still 2. The check() helper probably expects only the error line, which is why this case needs its own assertions.